The headless commands check their TREEFILE operand each in their own way. Export rejects an empty operand, but search accepts "" and tries to load it. Both should reject a missing, empty or repeated TREEFILE in the same way, with the same messages.

Right now export's ParseArgs rejects more than one operand with "more than one TREEFILE" before it looks at anything else. It then takes the first operand, checks OUTPUT, and reports "TREEFILE is missing" when the tree string is empty. RunSearchCommand only checks that there is exactly one operand, so an empty-string operand gets through to LoadExportSource. The same rule is written twice and the two copies already disagree. I'll move it into one helper next to ParseCommandLine and have both commands call it. That is better than patching search to copy export's empty check. The helper returns the operand or sets the problem, which fits the optional-plus-problem style ParseCommandLine already uses.

In export I'll call the helper after the OUTPUT check. That changes the order in which problems are found: with two operands and no --export, the error becomes "OUTPUT is missing" instead of "more than one TREEFILE". Tests should cover that case, an empty operand to search and to export, and two operands to each command.